When no part tolerance is given, the default percent for each E series lives in a name-to-percent table inside the ratios code, apart from where the series are defined. A newly added or renamed series quietly falls back to 1 %. Each series should carry its own manufacturing tolerance, so the default always matches the series in use.

Today SeriesTolerance returns 1 for a stock list. Otherwise it walks a local table, from E3 at 20 through E192 at 0.5, comparing each entry with options.series.name. If no entry matches, it also returns 1. That string match is the weak point. The table repeats knowledge the series definitions ought to own, and a mismatch in name fails silently instead of failing at compile time. Tolerance is a property of the series, so I'm adding a tolerancePercent member to Series and filling it in beside each mantissa table in kSeries. The values stay the same as the ones in the old table. Then I drop SeriesTolerance and compute the default inline: 1 when options.Stock() is set, otherwise options.series.tolerancePercent. The result is still divided by 100, and an explicit options.partTolerance still wins.

Because kSeries now uses aggregate initialisation with a third field, any other place that builds a Series, such as tests or custom series, probably needs a look. A test should check that each named series gives the same default fraction as before, that a stock list gives 0.01, and that an explicit partTolerance overrides both.